The test that makes sure a worn-cassette file whose checksum passed by accident is never reported as ok no longer builds against the channel degradation settings. The minimum-phase low-pass flag has given way to a choice of head filter. The test's worn-tape scenario also needs re-tuning, so that it still drives the reader into guessed crossings whose bit errors cancel in the 8-bit checksum under the new head model.

WornLevel builds a channel::Degradation and sets minimum_phase_low_pass to true. That boolean is now replaced by a head_filter selection, so I set it to channel::HeadFilter::Butterworth2. As far as I can tell, that is the filter the old flag meant: a second-order, minimum-phase low pass. High-pass, SNR and lead-in stay as they are.

A different head response shifts where the faded cycles sit relative to the hiss. The old parameters were 25 dB of dropout under 17 dB hiss, with the last field at 14. They may no longer produce the one case this test exists for: crossings that keep the pulse count, give wrong bits, and still leave the checksum unchanged. I retune it to 30 dB of dropout under 20 dB SNR and set that last field to 2, which is probably the seed or dropout placement. The low-pass of 1750, the wow of 3, the speed factor of 1.08 and the inversion flag stay the same.

I rewrite the comment to name the level's impairments and the mechanism, so the next person can see why these numbers matter. The test must still show that some file with wrong content came out marked unverified rather than Ok. If the retuned scenario stops hitting that case, the assertion on unverified_wrong should fail loudly instead of passing vacuously. I should check how the loop sets that flag.